Registering a payment run appends records to the payments register and leaves no trace of when, by whom, or which records were added. Each payment run should leave one line in the data folder's history log. It must never stop or repeat a run that has already been written.

Today register_payments builds the rows, calls progress.check() as the last point where a stop can still take effect, and then appends them all at once with append_records. That call's return value is thrown away, so there is no record of which range of records the run produced. The import path is getting the same kind of log line, and payment runs should match it. First I check that the history is writable, before the append. That way, if the log can't be opened, the run fails while nothing has been changed yet. Only after the append succeeds do I write the line. It names the register as "payments" and the first record, and gives the count, the dateto as a history_date, and the first-to-last range.

After the append the payments are committed. A HistoryError thrown at that point therefore must not propagate, because the caller could take it as a failure and register the payments a second time. So I catch it and ignore it; the only way it can happen is a disk filling up between the check and the write. Unlike the import path, nothing later needs rolling back. Tests should confirm that a stopped run leaves no line, and that a successful run logs the correct record range and count.